In the CopyText test table, the two rows holding the Cyrillic "Ж" inputs put their trailing comments at a wider column than the rows around them. The comments should sit one column apart like the other rows, so the table reads evenly and matches the project's formatting.

The CutsAtCapacityAndCharacterBoundaries test lists cases as input, capacity, expected output and a truncation flag. Some rows carry a trailing comment. The "ЖЖЖЖ" and "aЖЖЖ" rows pad their comments out to the same column as the "abcdefghij" row's comment. My guess is that a formatter or an editor aligned them with the comment on the "abcdefghij" row. I will trim the padding so each comment follows the closing brace and comma after the usual two spaces.

This is whitespace only. The inputs, capacities, expected strings, flags and comment wording all stay the same. The test's behaviour cannot change, so no new assertion is needed. The table should still compile, and the existing cases should pass as they do now. I will leave the other rows alone, because their spacing already fits.